The coordinate-text fuzz harness still calls the point's own text parsing and pin formatting as member functions. Coordinate reading and pin writing now belong to the OpenAir and writer code instead of the point type. The harness should exercise those entry points, so that the fuzz coverage follows the code that actually runs. It should keep checking failure messages and the exact forms of the pin and "%f" texts.

Today the harness builds a TGeographicPoint at (12.5, -7.25), calls point.SetFromText on the fuzzer bytes, and on EConvertError or EOverflow aborts if either coordinate moved. On success it takes point.AsPinText and checks its fixed-digit halves. Parsing now moves to a free ReadPoint that returns a point, and pin formatting moves to PinText in zrn/AirspaceWriter.h, which is the same function WriteAirspace uses for the opening line. So I assign point = ReadPoint(text), format with PinText(point), and include that header.

The "leaves the point unchanged" checks no longer mean anything. When ReadPoint throws, the assignment never happens, so the point is default-constructed and untouched by construction. I drop those aborts and the special starting values, and I reword the file's opening comment to name ReadPoint. The unit tests lose their matching unchanged-point expectations for the same reason. What stays pinned down: an EConvertError message must contain "' is not a valid floating point value", an EOverflow simply ends the run, and a successful read gives a pin text with one blank splitting two fixed texts of PinDigits form.